The browser wrapper that the panes use to read and fill the shown page is too loose. Reading a page body takes two separate requests that can come back from different documents. Filling the message field writes by form and field number into whatever control sits there, even a hidden one. Callbacks can outlive the pane that asked, and a crashed page can leave callers waiting with no answer. I want each page request answered exactly once and later, tied to its caller. Body reads should give one consistent snapshot. The message should go only into a visible, editable text area of the page that was read. Typed "javascript:" addresses should be refused, and the program should hear when the page process dies.

Today BrowserComponent has readBodyOuterHtml and readBodyInnerHtml as two independent script runs. A caller that needs both makes two round trips, and the page can navigate between them. It then gets outer markup from one document and inner markup from another, with no way to tell. Neither call reports whether the read failed or the document simply had no body. Both return an empty string. setFormFieldValue takes a form index and a field index in document order and writes into that control whatever it is: hidden, read-only, disabled, or not a text area at all. Nothing ties the write to the document the caller scanned.

Callback lifetime is the deeper problem. runScript hands the callback straight to the engine with no owner. If the pane that asked is destroyed first, the callback still runs against a dead object. If the page process crashes, the engine's answer probably never comes, and the caller waits forever. So I want every call registered under an id in a table of pending calls, each with a QPointer to a context object. One answer routine looks the id up, removes it, and calls back only if the context is still alive. It always does so from the event loop, never inside the starting call, so a callback may safely open a message box. When the render process terminates, failPendingCalls answers everything outstanding with a failure. A flag keeps later calls failing at once until the next load starts a new process, and a PageCrashed signal lets the panes react.

For reading, one readBodyMarkup call returns a struct with a read flag, a hasBody flag for images and plain SVG files, the address, and a document token. Inner markup is only included when asked for, because it is a second serialization the caller often does not need. The document token is what makes the write trustworthy. setMessageFieldValue takes that token and a list of FormFieldPosition candidates from the posting form scan, not a single index pair. It picks the first visible, editable text area and skips hidden, read-only and disabled ones. If the shown document differs from the one read, or a candidate is not a text area, it fails and writes nothing. It fires input and change events so the page's scripts behave as if the user typed. A three-way result separates "nothing suitable was visible" from a real failure, because the caller will want to say different things.

pasteIntoFocusedField gains the same context parameter. It should also reach the focused field inside same-origin frames and open shadow roots, since forum editors often live there. Navigate refuses "javascript:" addresses, which would otherwise run in the page shown. For new windows I take the request in handleNewWindowRequested. When NewWindow2 cancels it and the user started it with a click, the target loads in this browser instead of vanishing. That needs the profile kept in a member.

Every caller of the old read and write functions in the panes has to move to the new signatures and pass a context. The popup window gets permission requests denied as well. The tests need pointer helpers to produce real clicks.

Tests should pin down several things. A callback runs exactly once and never before the starting call returns. Calls pending when the page process is killed all fail, and a later load works again. The message field lands in the first visible candidate with input and change events recorded. The write is refused when the document changed or no visible text area exists. Pasting reaches frames and shadow roots and is refused without editable focus. Script addresses are not loaded, and permission requests are denied.